The playtest command is slow on larger quests and many games. Each step of a simulated game builds a long text of the window's state, looks up the current room by its ID text, and deep-copies the caption of every input. Each time a loop closes, it scans the whole record of states met so far. I want playtest to run noticeably faster while producing exactly the same report for the same seed. That means the same rooms, fatal errors, off-room places, shortest paths and loop trimming, so that existing expectations and seeded runs stay valid.

Today `playGame` keeps a `std::map<QString, size_t>` from `view.signature(room, thing)` to the path length at which that state was met. The signature concatenates the room number, title, action, thing, four captions with their shown marks, and two flags into one string, and it does this on every step. When a state repeats, the path is cut back and the map is walked from start to end to erase every entry whose length exceeds the new path size. That walk makes each loop closure cost as much as everything seen so far. `currentRoom` reads the `ID` field as text, appends it to a fresh QString, and looks it up in `m_numbers`. Every input's text also goes through `owned`, which forces a deep copy even though almost all paths are thrown away.

For the state, I'll have the view return a plain struct with defaulted equality and a `qHash` that combines the fields, packing the booleans into one integer. Then a QHash can key on it without building a string. Keeping a string key with a faster map would still pay for the concatenation, and the separators were only needed to keep fields from running together, which a struct does by construction.

For loop trimming, I'll keep a vector `states` in which `states[i]` is the state before input `i`, alongside the hash from state to `i`. When a state is found at index `at`, the path shrinks to `at`. Only `states[at + 1 …]` need removing from the hash, and the vector shrinks to `at + 1`. This keeps the entry equal to the new path size, exactly as the old condition `s->second > path.size()` did. The cost is now proportional to the loop's length, not to the whole history. A new state is inserted at `path.size()` and pushed, so the vector index and the hash value stay in step.

For the room, the cursor position is a better key than the ID text. The constructor can build `m_roomAt`, where position n maps to the number of the first room sharing room n + 1's ID. Filling a local map with `emplace` and taking the stored value gives the first of equal IDs, the same rule `m_numbers` followed. A position below zero or past the end yields 0, matching the old not-found result. I still need to confirm that `store().position()` counts from zero in the same order as `roomInfos()`.

For the copies, I'll let inputs share the view's strings while the game runs and call a new `owned(const Path&)` only when a path is kept in `m_fatals` or `m_offRooms`. Those are the only places where a path outlives the game. Probably the raw-data concern behind `owned` applies only beyond the game's lifetime, but the other places that keep paths deserve a look. `shorter` compares lengths or content, so comparing an unowned candidate against a stored path is fine.

The header must replace `m_numbers` with `m_roomAt`, and the view gains the struct and its hash in place of `signature`. Tests should pin down that a seeded run gives the same report as before, including trimmed paths when a loop closes several states back. They should also cover quests with duplicate IDs resolving to the first room and a cursor outside the rooms giving room 0. The hash and equality should distinguish states that differ in a single caption or flag.